When a Python state's advance or get_value returns something other than a 1-D float64 array, the answer is quietly treated as absent, or as a request for the dataset's discount factor. Plain Python numbers, integer or boolean arrays, non-native byte order, lists and tuples are all lost this way. Numbers should be accepted and converted to float64. Only None should mean "no answer", and anything else should be reported as an error instead of being dropped without notice.

Today the header comments describe the contract. For advance, an array or a number compounds the discount and anything else falls back to the dataset's discount factor. For get_value, only a 1-D float64 array is copied and everything else counts as absent. So a user who returns an int, an int64 array or a list gets silently wrong results. I want one converter shared by both calls. None stays "no answer". Python numbers and 0-D arrays go through PyFloat_AsDouble. 1-D arrays of kind b, i, u or f go through float64_array1 when possible, and otherwise NumPy's PyArray_CopyInto fills the Values buffer directly, which handles byte order. Lists and tuples are read item by item, re-reading the size on each step because an item's conversion can run code that mutates the list. Arrays of two or more dimensions stay no answer.

A TypeError from conversion becomes a "not numbers" case that names what was actually found. Any other exception raised by the object's own __float__ is kept as it is. The comments in this header need updating to match. Tests should cover int arrays, big-endian arrays, lists, 0-D arrays, a string return, and an exception raised inside __float__.